A correlogram's shifts and a correlogram map's vectors carry the same figures: the cells they pair, the distances they span, r, the pairs behind r, and the test results. Yet they are two separate types, MapVector and Shift, with their own field names. Every writer, the map drawing and the checks have to handle each one separately, and the two can drift apart. I want one type to describe a lag whether it belongs to a correlogram or to a map. The map's TSV, text and JSON output must stay exactly as it is.

The map writers here loop over map.vectors as MapVector. They read dx and dy through v.shift, then distanceX, distanceY, r and pairs, and they pass v itself as the tested figures to appendTestedTsv, appendTestedText and appendTestedFigures. Shift already derives from ShiftTest, so once the map holds Shift elements, passing v as the tested figures still works. What changes is the element type and the way into the vector. A field called shift on a type called Shift would read badly, so the member becomes vector. A correlogram's single distance turns into a distance() call, worked out from distanceX and distanceY. Filling in a lag's vector and distances moves into one setLag helper in place of the inline loop body in computeCorrelogramMap.

I could keep MapVector as an alias of Shift and leave these loops alone. I don't want to, because that keeps two names for one thing, which is exactly the confusion this work is meant to end. So each loop in this file, covering TSV, text and JSON, names Shift and reads v.vector.dx and v.vector.dy. The column order, the headers, the JSON keys dx, dy, distance_x and distance_y, and the formatting through writeInteger, writeReal and jsonNumber all stay as they are. The output should therefore come out byte for byte the same.

Several other places need the same update: the map drawing, its test that sets up the cells, the analyse check that mirrors the half actually computed, the giveWithMirror lambdas, tested(), and the test comparing map axes with correlograms, which now calls shift.distance(). Anything else that still reads a correlogram shift's old distance member probably needs a look too. Tests should pin down that a map's TSV, text and JSON are unchanged. They should also check that each cell's vector matches its position and that its distances agree with shiftDistance along both axes.